When console output fails during a duplicate scan, for example when the console write hooks return failure, the scan must still make exactly the same decisions. It should delete the same later copies, keep the originals and unrelated files, and report the same counts. Console trouble must never change what happens to the user's files or the totals.

The scan has two writers: the filesystem, through deletions, and the console, through os_calls().console_write and console_write_bytes. I want to pin down that the console's result never feeds back into the scan's decisions. If the scan ever branched on a failed write, it could skip a deletion, count a deletion as a failure, or stop partway. I probably also need to check the scan and reporting code for any place where a write's return value changes control flow or the counters. If there is one, it should be ignored rather than acted on.

The test sets up two identical files and one different file. It makes both console hooks fail, the char16_t one returning false and the byte one returning -1. Then it runs vexolan_scan. It expects files_passed to be 3, duplicates_removed 1 and delete_failures 0. It also expects a.txt and c.txt to survive and b.txt to be gone, the same result a working console would give. Both hooks have to fail, since either path could be the one the scan uses.